Every command currently chooses its own wording for a refused command line ("unknown option: …", "… needs a value", or in render's case "unexpected argument: …"), and the shared command-line code reworks the parser's failures to fit that wording. This duplicates what QCommandLineParser already reports, and the messages drift between commands. I want refusals to use the parser's own messages, with a command choosing only whether its usage line follows. I also want argument parsing to return its outcome the same way as the rest of the code's fallible functions, not as an ad-hoc variant.

Today CommandLine takes a RefusalWording: two format strings for an unknown option and a missing value, plus a usageAfter flag. When m_parser.parse fails, parse() calls commandLineRefusal to sort the failure into UnknownOption, MissingValue, UnexpectedValue or Other, then fills in the matching string. Print only turns on usageAfter. Render passes "unexpected argument: %1" as its unknown-option text. So the classification code exists only to feed this rewording, and the texts differ between commands for no real reason. The parser already has errorText(), which describes each of these cases itself.

I am replacing RefusalWording with a plain bool usageAfter and making parse() call refuse(m_parser.errorText()). refuse() keeps its form: the "<command>: " prefix, the optional usage line, and ExitUsage. Commands still call refuse() for their own checks, such as print's "not an http address" and render's extra positional argument. Those messages stay as they are. Once this is done, commandLineRefusal and its kinds are probably unused, and I need to check whether anything else relies on them before I delete them. Parsers return std::variant<Options, int> today. Other code is moving to the Result template in base/Result.h, so I am adding an alias, CommandArguments<Arguments> = Result<Arguments, int>, in the header. The int stays the exit status, and it is carried as the failure even when the status is ExitOk after --help. The header comment has to say this, or readers will take "failure" to always mean an error.

The user-visible text changes. An unknown option or a missing value now reads as the parser words it, so any test that matches the old stderr strings needs updating. Tests should check that print still writes the usage line after a parser refusal and exits with ExitUsage, and that render does not. They should check that --help still prints the help and exits with ExitOk. They should also check that render's second positional argument still gives "unexpected argument: …".